The thread registry treats tables as the same whenever their names match. Two runs that write CLIENTES into two different target databases therefore block each other, even though they never touch the same table. Meanwhile the knowledge-base claims already tell tables apart by target database.

The registry should agree with the claims. A run that knows its tables' claim keys should be refused only by rows of the same target table. A row or request known by name alone should still meet every table of that name. The rows shown to the thread manager should keep displaying the table name and never the key.

Today the registry matches tables by name only. `tabelasOcupadas` takes a list of names and, for each one, calls `GetVerExTabThreads`, which collects every Running or Waiting row whose `TABELA` equals that name. Both `GetValidaCnvTabela` and `ReservarTabelasThreads` take a "NAME(id)" text and reduce it to names. As a result, CLIENTES in the sales database and CLIENTES in the stock database look like one table. The claims in kb_table_claims.h already use a key made of the target database and the table, so a run can be refused by the registry even though the knowledge base would let it through.

I want each row to carry the claim key it was entered with, in a new `reserva` field on `LinhaTabelaThread`. I also want overloads of `GetValidaCnvTabela` and `ReservarTabelasThreads` that take a list of `ReservaTabela` (a key and a name). The matching rule needs care. When both the row and the request have a key, the keys decide, and the name spelling does not matter. When either side has no key, the names decide, because a table of an unknown database may be any table of that name.

Keeping the old string overloads is better than replacing them. They can turn their lines into keyless `ReservaTabela` values and go through the same path, and `GetVerExTabThreads` can become a keyless call into one shared `entradas` helper. That way there is one comparison, not two that can drift apart. The key never appears in `CHAVE` or `TABELA`, so the display is unchanged. `SetTabelasThreads` is probably called by name when a run starts a table. It needs a look so that a run's own Waiting entry keeps its key when it turns Running. The callers that build the lists from the target connection and the table lines also have to change to pass keys instead of bare text.

A test should pin down several cases. Two runs reserving CLIENTES under different keys must both succeed, and their rows must still show CLIENTES and a `CHAVE` of the name plus the thread. The started row must keep its key. A request with the same key but different casing must find the row, and an unrelated key must find nothing. A keyless request must find every CLIENTES row, and a request for both keys must find both rows. Finally, a row entered by name alone must still block a keyed request for that name.